Several places in the library, the command-line tool and the Python extension each hard-code their own copy of the same defaults: the 20 warnings worded per identifier and the "0 threads means hardware concurrency, at least 1" rule. The sample count of 101 is another such default. The copies can drift apart. Each default should have one source that every consumer follows, and Python users should be able to read the warning limit and sample count from the extension instead of guessing them.

Right now System::evaluateColumns has its own kShownPerIdentifier of 20, with a comment that it matches RowChecks::numWanted being unset. It also works out the thread count inline: modes.threads if nonzero, else std::max(1u, hardware_concurrency()). It multiplies kBlockRows by that count to get blockRows. The row checks, the tool's WarningPrinter and numBlockThreads, and the Python HostReport and block sizing all repeat the same literal and the same ternary. Nothing ties them together except comments. I want one defaults header with kWarningsPerIdentifier, kNumSamples and a threadsFor helper, and every site should use it. A shared constant hidden inside one translation unit would not help, because the tool and the binding need it too.

Here kShownPerIdentifier becomes the shared constant. blockRows becomes kBlockRows times defaults::threadsFor(modes.threads). For that to work, threadsFor has to return something that converts cleanly to int64_t and never returns 0, so that blockRows stays positive. A test should check that threadsFor(0) is at least 1, that threadsFor(n) returns n, and that the Python WARNINGS_PER_IDENTIFIER and NUM_SAMPLES attributes match the C++ values. This file probably also needs the defaults header included, and the now-unused <thread> include should get a look.